The screen-transition tests and their shared helpers write the text-mode row width as the bare number 160, along with 158 and 159 derived from it, in every index, compare length and timing formula. They also rely on each captured frame holding its own growable copy of the cells, while the frame type itself is becoming a self-contained value that owns its cells. The tests should take the row width from the project's shared definition and read a captured frame's cells directly. They must keep checking the same behaviour, timings and byte layout as before.

Right now the file builds a 4000-byte test picture with `pattern`, indexing each cell as `r * 160 + c * 2`. The `ShiftLeft` test checks that `shift_screen_left` moves 158 bytes of every row two to the left and zeroes bytes 158 and 159. It also checks that the sentinel at `text_buffer[4000]` survives. The `Push` tests time `push_transition` as 80 steps of 25 row moves of 158 bytes, each costing 625 + 375. They then compare every captured frame row by row against rebuilt 160-byte rows. The frames come from `log.frames`, and their cells are read through `.data()` because a captured frame stores them in a vector.

Two things pull this file along. First, the row width is repeated as a literal all over the test suite. The shake tests and the screen helpers (`screen_text`, `screen_attr`) are moving to a single named row-size constant, and the file should match so the layout is described once. Second, `FrameLog::present` is shrinking to `frames.emplace_back(f)`. That probably means the captured frame is now built straight from a `platform::Frame` that carries its cells inline instead of a copied vector. So `cells` is no longer something with `.data()`, and the `memcmp` calls here have to take `fr.cells` and `log.frames[f].cells` directly.

I'll express every derived number in terms of the row size rather than inventing more names. The compare length and the last-cell offsets become the row size minus 2 and minus 1, and the per-row move in the timing formula becomes the row size minus 2. This keeps the arithmetic visibly tied to "one cell is two bytes, and the shift drops one cell". The alternative is a separate constant for the moved length, but the shake test in the other file uses the same `(kRowBytes - 2)` form, and staying consistent matters more.

The expected values must not move. With a row size of 160, the row size minus 2 is exactly the old 158, so the timing product and the shift checks compute the same numbers as before. The whole-screen sizes stay literal: the 4000 in `pattern`, the full-screen `memcmp` calls and the sentinel at index 4000. That is fine because they describe 25 rows, not the row width. I'll leave them alone rather than half-convert them. I do need to check that the constant's type mixes cleanly with `80LL * 25 * ...` so the product still stays in 64-bit arithmetic. The `want(kRowBytes)` vector and the `mid` construction also need to keep producing exactly one row.

Beyond this file, the shake tests, the harness that defines `screen_text` and `FrameLog`, and the bench tests are changing in the same way. In the bench tests, a locally kept frame type is being replaced by `platform::Frame` and its cells written in place. The header that supplies the row constant is probably the work buffer header, now included from `common/` instead of `app/`. Whether this file picks the constant up through the test harness header or needs its own include still needs a look.

No new behaviour needs testing. These tests should keep pinning what they already pin: every row shifts left by one cell with the right edge cleared and nothing past 4000 bytes touched. The push must take exactly its paced time and end on the image. Every frame row must sit at some step of the slide or mid-move, and a same-image push must show at least one moved frame. If any of these fail after the change, the cause is a broken index or a wrongly read cell pointer, not the code under test.